The observed-data part of a data file (the table followed by the section for its data type 1 to 5) is read and written only inline inside the whole-file reader and builder. Other code, such as the fuzz targets, should be able to read and write that part on its own, with each direction spelled out in one place.

Right now ReadModelFileV6 reads the observed-data table and then switches on the type to call one of five section readers. BuildModelFile writes the table and switches on s.DataType to call the matching writer, but only when CaseMode is 1. The two switches mirror each other, yet they sit in different functions. Nothing outside the file can round-trip just this part. I want a paired WriteObservedData and ReadObservedData next to the section functions, declared in the header with the other section readers. Both file-level functions then just call them.

Behaviour has to stay the same. A type outside 1..5 writes and reads only the table, and the read returns true. The reader takes the type as a parameter instead of using s.DataType, because ReadModelFileV6 passes its own type. The fuzz harness also moves to a shared support header, probably so a new target can exercise these functions. A test should check that write-then-read reproduces identical bytes for every type, including an unknown one.